The print preview and printing routines only work on the real main window and the real print dialog window. They cannot run without building the whole user interface, and opening the preview always runs a modal dialog that blocks. So there is no way to check from a test that the right snapshot is shown and printed, or that an old snapshot file is never printed in place of a new one. These routines should work from the worksheet and print state alone, while the app behaves exactly as it does today.

Today the routines that open, load, close and print the preview take a concrete window. `OpenPrintPreview(MainWindow&)` grabs the window's snapshot, encodes it as JPEG and writes it to `SnapshotPath`. It then builds a `PrintWindow` on the stack and calls `exec()`. `LoadPreviewImage` reads the stored file back. If the fresh snapshot is non-empty and differs from the file, it shows the fresh one; otherwise it shows the file, through `PrintWindow::setPicture`. `ClosePrintPreview` closes the dialog, and `PrintWorksheetImage` uses the dialog's own `printer`, `pictureBox` and `platform`. Because of all this, the file includes `ui/main_window.h` and `ui/print_window.h`, and the logic cannot be exercised apart from real widgets and a blocking modal loop.

The fix I want is to make the routines take plain context objects. `PrintContext` carries the owner, platform, snapshot, printer, picture bytes, the picture box and a pointer back to the dialog. `MainContext` carries the state, platform, controls, and a way to open the print window. `PrintWindow` becomes a `QDialog` that also is a `PrintContext`, and `MainWindow` likewise inherits `MainContext`. I considered an abstract interface with virtual methods, but the routines mostly need data (printer, bytes, a label), not behaviour, so plain members are simpler. The one piece of behaviour, opening the dialog, becomes the `openPrintWindow` callback. `MainWindow` fills it with the stack-built `PrintWindow` and `exec()`, so the app keeps its modal flow while a test can capture the bytes instead. `setPicture` cannot stay on `PrintWindow` without keeping the dependency. So its body moves into this file as a local `showPicture` with the same logic: store the bytes, clear the box when the image is null, otherwise scale to the box width times `devicePixelRatioF()` smoothly and set the ratio on the pixmap.

Ordering now matters. `PrintWindow`'s constructor must set `printWindow = this` before anything uses it, and the picture box must exist before `LoadPreviewImage`, since `showPicture` dereferences it unconditionally. `MainWindow` must set `controls.window` before any preview can be opened, because the snapshot is now taken of `*window.controls.window`. The bytes are still stored even when they do not decode, as before. The dialog parent passed to `setUpPrinter` becomes `preview.printWindow`, which is a `QWidget*` a test context may leave null; the print dialog hook should probably tolerate that.

Other code has to follow. `PrintAnswerKey` moves to `PrintContext` and reads the sheet through `owner` as a `MainContext`. The generation routines take `MainContext`. `MainWindow`'s control lookup and text helpers move into the context, with registration going through `registerControl`. The header declarations change from `PrintWindow` to `PrintContext`. Callers elsewhere still need a look.

A test should build a `PrintContext` with a `QLabel` and a temporary program directory, then cover the snapshot choice. A fresh snapshot that differs from the file is shown and kept in `picture`. An equal one keeps the file's bytes. An empty snapshot falls back to the file. Unreadable bytes clear the label. It should also check that `OpenPrintPreview` writes the file and hands the same bytes to `openPrintWindow`, and that a cancelled printer dialog prints nothing.